Three scheduling tests are to be dropped from the suites: the unit tests that check an atom's `until` pattern becoming the connection's pattern and staying in force, and that check a deferred `!!quit` and macro call inside an atom, plus the end-to-end test that checks an `after` atom starting once its predecessor completes. They tie the suites to behaviour that is probably being reconsidered or is covered elsewhere. The wanted outcome is suites that no longer assert these behaviours, with every remaining test passing unchanged.

The scheduler unit tests include UntilBecomesTheConnectionsPatternAndStaysInForce. There, atom U declared with `until /prompt>/` runs on C1. A deferred `!!close-on-ready` sets `kCloseOnReady` on that socket, and the global `#END#` marker does not complete U while `prompt>` does. The test then goes further: V, which has no `until` of its own, also ignores `#END#` on C1 and completes on `x prompt> y`. That asserts that the pattern sticks to the connection after U is done. DeferredQuitAndMacroCallsInsideAnAtom asserts that `!!quit` sets `g_quitRequested` to 1. It also asserts that the lines from `!!call-macro m macro` land in `pending` ahead of the line that was already next. The end-to-end file has AfterStartsTheWaitingAtomWhenItsPredecessorCompletes, which drives A1, A2 after A1, A3 and Q after A2,A3 across two loopback servers and checks the order of the `[Atom ... => Connection ...]` lines.

I am taking these tests out whole rather than loosening their assertions. A weaker check on "stays in force" or on where the macro lines go would still look like a promise about that behaviour, so it is clearer to state nothing about it. The neighbouring tests stay as they are. These include AfterSkipsAnAtomWhileTheFirstEligibleOneHoldsTheQueue, the marker-split tests, EndMarkerCommandAndNamesCompletedTwice, AfterHoldsUpNothingWhile..., and the Completion test for a marker split between two pieces. Those tests already cover `after` ordering and marker completion at the unit and loopback levels. Whether deferred `!!close-on-ready`, `!!quit` and `!!call-macro` inside atoms keep coverage anywhere else still needs a look.

The fixture helpers these tests used, such as `g_closeOnReadyPending`, `g_quitRequested`, `vltest::addFileLine`, `inOrder`, and the loopback and `BackgroundRun` helpers, are probably still used by other tests. I should check each one so that no helper is left unused or fails to build. After the removal, the remaining suites must build and pass without any other edits.